Computing a modular inverse for a ring or field that carries its own prime should not depend on whatever global modulus is currently in force. Today each caller works around that with its own copy of the extended Euclidean loop. We want one inverse that respects the object's own prime.

Today `residue_inverse` splits on `char2`. In characteristic 2 it calls `ring.inv`. Otherwise it runs the extended Euclidean algorithm on `int64` words against `ring.f.p`, because the field's inverse reads the global modulus rather than `p`. The same loop is copied into `Residues::inv` and into the pivot step of `rat_poly_surely_regular`, and that last copy's comment states the reason directly. Three copies of one workaround is the real problem. The cleaner fix is to have the field's inverse use its own prime, so every caller can delegate to it. I could instead pull the loop into a shared helper, but that keeps two notions of "inverse" alive, one of which is subtly wrong.

After the field change, `residue_inverse` simply returns `ring.inv(a)` in both characteristics. I still need to check two things:
- That `ModRing<false>::inv` forwards to the field inverse with `f.p` and does not touch anything global.
- That it matches the old results for `a` in range.

Zero is never inverted here, because callers pass only nonzero pivots. A test should set the global modulus to a different prime and then check that `a * inv(a)` is 1 mod the ring's own `p`, in both characteristics, including values near `p - 1`.